The output-directory resolution tests do not match the project's formatting style. In the table-driven cases, some entries that are too long for one line are wrapped by hand, with several fields packed per line and uneven breaks. Some trailing comments in the second test's table are padded with extra spaces to line them up. The file should read the way the automatic formatter would leave it, so that running the formatter produces no churn and later edits show only real changes. Test behaviour must stay exactly the same.

The Resolution test in the OutputDir suite builds a `cases` array of aggregate initialisers. Each case has a description, the setting, the design path, a set of existing directories, the expected result, and the directories expected to be created. Short entries fit on one line. Longer ones, such as "existing directory gets its separator", "gerber: first free number" and "an existing directory named gerber wins", are split by hand after four fields. The "gerber, none yet" entry breaks partway through. In the DesignDirectoryNotReadWholeGivesNoDirectoryButAnExistingSetting test, two trailing comments are aligned into a column with runs of spaces. None of this matches what the formatter produces, so each formatter run would rewrite these lines.

I want the formatter's own output. When a braced initialiser with a trailing comma cannot fit on one line, it is laid out one element per line, indented under the opening brace. The closing `{}` or set stays on the last element's line followed by `},`. So I expand each overlong case to one field per line and leave the short one-line cases alone. I could realign everything by hand or shorten the descriptions, but either way the formatter would still disagree, or the test names would change for no reason.

For the trailing comments, the formatter puts two spaces before `//` and does not column-align them across lines that differ this much. I reduce the padding on the "gerber" and "D:\\out" lines to two spaces and keep the comment text as it is.

The values themselves must not change. Every string literal, every set of existing directories, every expected output and every expected-created list stays identical, and the cases keep their order. This is purely about layout, so no test needs to change. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. Other files might have similar manual wrapping, and they probably deserve the same pass, but that still needs a look.